Today the device's "calllog" messages, like talker alias and CSD, are only written to the log as not yet handled, so calls never reach the call log. The Settings tab's microphone "Save" also has no request behind it. Call-log messages should update the log's record of the call, keeping what is already known about it from earlier messages, with duration, BER, loss and RSSI turned into usable values even when the device sends odd numbers. When a message fails to decode, the log line should show the error and the raw text without flooding the log. Saving mic settings should leave the app showing what the device confirmed.

Right now wsType::decode takes a callback of only the JsonObject and, on a failure, writes a log line and runs the reconnect check. The talker-alias, CSD and call-log handlers go through notYetHandled, which only logs the type. Nothing turns a "calllog" message into a CallLogEntry, and the mic settings can be read with getMicSettings and flipped with toggleMic, but never saved. I'll drop notYetHandled and its "logged until then" comment, and start with the call log.

I want the decoding kept apart from the merging. So I'll add a plain callLogMsg struct holding the keys as the device sends them: id, ts, startedTs, dst, src, entryType, duration in seconds, BER and loss in percent, and RSSI. Next to it goes a free function, callLogEntryFromMsg, that takes the existing entry by value and lays the message over it. Fields the message does not carry stay as they were, which matters because talker alias or CSD may already have filled parts of the record. Because this is a pure function, I can test it without a session. The decode callback should also get the JsonReader, probably so a read can report missing or mistyped keys through the same failure path. I'll name the callback type readFunc so the signature stays readable.

Duration comes as float seconds and has to become std::chrono::nanoseconds. Multiplying by 10^9 in float and casting is undefined for NaN or out-of-range values. So durationFromSeconds cuts toward zero, and clamps NaN and negative values to 0 and too-large ones to INT64_MAX nanoseconds. The decode-failure text moves into decodeFailureLine(error, raw), before the date and time are added. decodeFailureRawMax, set at 1024, is probably the cap on how much raw text goes into the line, since one bad message shouldn't swamp the log. saveMicSettings sends the Settings tab's record, and the reply's record becomes the state's, so the UI shows what the device accepted rather than what was asked for. For toggleMic, the comment will state that with no session the request still goes to the pool, which gives it up.

Tests need to see the log lines. That means the session fixture gets a log option that it passes into the connectionType options, falling back to logLine by default. Tests should pin down that merging keeps the fields a message doesn't carry and overwrites the ones it does. They should check durationFromSeconds at NaN, at negative values, at a huge value and at a fractional one, and check the failure line's text and its cap on the raw text. They should also confirm that a save's reply replaces the state, and that toggleMic with no session hands the request to the pool, which gives it up, without crashing.